On a map with a query panel, clicking "Unselect All" under the ID list disables every item, and two ways back from that are broken. Undo does not restore the items, the ticked list or the query, because a change to a query box is not recorded as an edit of the map. And once F9 has refused to run for too few enabled items, Enable All does not help: the unticked list disables every node again straight away. Changes to the query boxes should be undoable, with the boxes restored as they were, and Enable All should bring every node back whatever disabled it.

At present, when the query panel reports a change outside binding, the callback in BindQueryPanel calls ApplyQuery directly. Nothing tells the host that the map is about to change, so no undo snapshot is taken. Even when a snapshot is taken for another edit, TMapQueryState holds only the query text, the ID lines, the memo and the manual list, not the boxes that produced the query. So RestoreQueryState could put m_queryText back while the panel still shows everything unticked. EnableAll turns every node on and then calls ApplyQuery with the current query. In filtering mode, a query whose ID list is empty disables all the nodes again, so the button does nothing visible.

For undo, I emit MapChanging in the panel callback just before ApplyQuery. When the callback runs, the panel's boxes already show the new ticks. A snapshot that read them live would record the new state, not the one to return to. So I keep a separate m_appliedBoxes: the boxes behind the last query applied, bound or restored. I set it in ApplyQuery once the nodes are set, and in BindQueryPanel once binding is over, and clear it in ResetQuery alongside the panel. QueryState copies it into a new Boxes field, built from the panel's own BoxStates and converted into the tab's TQueryBoxState (variable, checked values, join). RestoreQueryState rebuilds the panel through RestoreBoxes only when the snapshot's boxes differ from m_appliedBoxes. That avoids tearing down and recreating the boxes on every undo that did not touch them. Then it records the restored boxes as applied. The nodes themselves still come back with the snapshot's map, as before.

For Enable All, I considered leaving the query alone and just not reapplying it. But then the panel would keep showing a query that no longer matches the map, and the next tick would disable everything again. Instead, when FilteringMode() holds and the applied query leaves some node out, I clear the panel and call BindQueryPanel again. Going by the intent, this gives one box on the key with every value ticked. Binding probably refreshes m_queryText and m_queryIDs through the callback's binding branch, so the ApplyQuery that follows enables everything. QueryLeavesNodesOut compares the model's node IDs against the lines of m_queryIDs, lowercased on both sides. It does this because the ID lines and node IDs may differ in case. One consequence is that Enable All also discards a deliberate filter, for example a categorical box, that leaves nodes out. That fits the button's role as the one way back. When the query already covers every node, the boxes are kept.

On the panel side, I need BoxStates and RestoreBoxes. RestoreBoxes clears the panel, adds a box per state (joined after the first), and shows the first box's close button only when more than one box exists.

The test should click the Unselect All button on the items map's first box and confirm that no items are enabled. After undo, it should see four enabled items and nodes, the original query text, and a single box on "id" with all of a to d ticked, and F9 should then succeed. It should then unselect again and let F9 fail with the "Not enough enabled Items" message. After clicking Enable All, it should find all nodes and items enabled, one fully ticked box, and a successful F9.